From the online leaderboard screen there is no way to start today's daily run. A player can only look at the today and all-time boards. They should be able to start the daily run from this screen with a key, and the screen should show that key, so the day's challenge is easy to reach.

The online screen's Keys() handles O to go back to the title, T to switch between today and all time, and paging. BoardLine() writes only "ALL TIME    [T] TODAY" or "TODAY (day)    [T] ALL TIME". Elsewhere the app is gaining a ScreenRequest::DailyRun kind, which App_Act sends to Online_OpenDaily. That call opens the day's session and gets the seed before the game starts, and Menu_Update then starts the game once Online_Frame reports the session is ready. So this screen only needs to emit that request. It should not start a run with a seed of its own, because the session has to open first.

I'm mapping D to ScreenRequest::DailyRun with MenuText_KeyReleased, like the other keys. I'm also adding "[D] DAILY RUN" to both forms of the board line so players can find it. The existing test that looks for the all-time board line must expect the longer text. A new test should press D and check that the game runs with the day's seed and the result lands on today's board.